The settings column on the radar tab changes width as the window is resized. With a compact font it should stay 300 px. With a wider font it should stay exactly as wide as its labels and buttons need, such as the sweep-type options placed side by side. Today it can end up squeezed, and its texts and buttons get cut off.

Right now the constructor only lifts the column's maximum width to QWIDGETSIZE_MAX after setupUi. Its comment says the intent is a 300 px column for the form's usual font that widens for a larger system font. Lifting the cap only lets it grow, though. The column is free to stretch with the window. It can also be squeezed, because nothing stops the splitter or layout from giving it less than its contents need. I want one width that does not follow the window. That width is the larger of the designed minimum width (probably the 300 px from the form) and the minimum size hint, applied as a fixed width.

The catch is timing. setup_tab is a page that has not been shown yet, and its layouts still hold sizes cached from before setupUi set the texts. So the minimum size hint read in the constructor would be stale and likely too small. I invalidate every child layout first so the hint reflects the real texts. That needs the QLayout include. A test should build the tab under a wide font and check two things: the column's width is at least its minimumSizeHint, and it is 300 with a compact font.